A run that fetches a master's list is slower than it needs to be, and it also ends late. Until any round trip is measured, a lost list request is only retried after a full second. Yet nothing can be measured before the list arrives, so every server on it is held back by that second. A list that never carries the end-of-list mark gets one retry at most, even on a lossy path where the mark itself may be the datagram that was lost.

After the last request to a server, or to a silent master, the run waits at least the retry interval, half a second, even when the measured round trips are a few tens of milliseconds.

I want list retries to be cheap before anything is measured, and the loss actually measured to govern them. The run should be over soon after the slowest plausible answer.

Today a master's list request is retried on `retryInterval`, and while `roundTrips` is empty that is the unmeasured 1 s. A master answers from its table at once. No server is asked until its list arrives, so when a first list request is lost, no round trip exists yet. The whole list then waits the full second. I plan a separate `listInterval` that uses `kShortestInterval`, 0.5 s, while nothing is measured, and the ordinary retry interval afterwards. A master farther away than that may be asked once more before its list comes. That costs one extra copy, and a lossy path wants copies anyway.

The adaptive attempt count has a related flaw. The requests that went out before the list first arrived count against the master's limit even though they brought no copy. The copies they cost would then wait for the loss to be measured, two intervals after the servers were first asked. So I will store `requestsBeforeList` on `MasterState`. When `adaptive` is set, `mostListRequests` adds it to `mostRequests`, capped at `kMostAttempts`. A list that never ends stays at one extra request with a fixed count. With an adaptive count it is asked for as a lost list is, up to the count, because the datagram with the mark may be the one that vanished. On a clean path that is still one request more.

The end of the run needs the same treatment. Waiting a retry interval after the last request, with its 0.5 s floor, is far longer than a 40 ms path needs. I will introduce `finalWait`: `kFinalWaitFactor`, 1.25, times the slowest round trip measured. The slack covers jitter and replies queued at a busy server or in our own receive queue. When nothing is measured, for example a silent master with no remembered servers, the wait is the unmeasured 1 s. The same rule applies to a master that never sent its list.

`mostRequests` has to be computed as of a given moment rather than read from the `attempts` cached at the last `takeDue`. Otherwise `nextListRequestAt` and the nothing-to-wait-for check could disagree about the count between calls. So that cached field goes, and `now` is passed through. The test helper calls change to match.

The tricky part is how these pieces interact with the receiver. If `nextDueAt` ever returns a moment at or before now, the receiver would spin. The new parameterized test drives the engine exactly as the receiver does, on a made-up clock, and asserts that every wake-up lies strictly in the future.

That test should pin down several things:
- the list request times and the end time for a clean path;
- one or two lost first list requests;
- a lossy path where every fifth server only answers its second request;
- lists without the end mark;
- a silent master, once with remembered servers to measure from and once with nothing measured.

It should also check that nothing is left unanswered. The existing tests need their expected times moved: retries every half second, copies after 500 ms of quiet, and final deadlines bounded around 1.25 times the bucket edge of the measured trip rather than exact, since the round-trip table holds buckets and not exact values. The header comment needs the new rules spelled out.